The test where several stations add a new product at the same time only checks the stock rows each branch ends up with. It never checks that every station's item actually lands in the order. A run could create the branch rows correctly while losing or duplicating items, and the test would still pass. The test should also check the number of order items written for the product, so both sides of the concurrent write are covered.

Today stationsAddingANewProductMakeEachBranchRowOnce builds a string from the total followed by each estoquef row for the product as "codfilial:qt", and compares it with the data row. For a good that is "2 1:0 2:-8". For a service it is "0 2:0". Nothing looks at pedidoitens, so the test says nothing about whether each station's insert of the item went through. The point of the scenario is that concurrent first-time adds must make the branch rows once without losing anyone's item, so both outcomes belong in one assertion.

I'll append " itens=N" to the obtained string, where N is a COUNT(*) of pedidoitens rows for codprod, and extend both expected strings with "itens=8". The same count applies to the good and the service, since a service still writes its item even though it moves no stock. Keeping it inside the single string comparison means one failure message shows stock and items together, and I don't need a separate column or QCOMPARE. The 8 is an assumption: it probably equals the number of concurrent stations in the test body, and I need to confirm that there before relying on it.